Fuzz targets that create and destroy engines repeatedly misbehave with the build's channel plug-ins. Each engine frees its plug-ins on teardown, so the same module is unloaded and reloaded across iterations. Plug-in coverage should stay registered once and remain valid for the whole fuzzing run.

InstallDir copies the built plug-ins from bin/channels into the temporary install's channels directory, records each filename in BuiltPlugins, points VEXILON_REGISTRY at the registry, and registers RemoveRoot with atexit. After that the engine owns the plug-in modules and frees them every time an engine goes away. Under a coverage-instrumented fuzzer, a module that unloads and comes back registers its coverage counters again on each load. Between loads the fuzzer is left reading counters that belong to unmapped code.

The engine's lifetime handling is right for normal use, so I won't change it. Instead the harness holds its own reference, calling vplat::loadModule on each regular file in the install's channels directory, in the same loop that fills BuiltPlugins. The engine's frees then only drop a count, and the module stays mapped. Anything that is not a regular file is still recorded by name but is not loaded. The handle is never released, on purpose, because it has to last the run. I'd check by building with coverage and confirming that repeated engine cycles keep one set of counters.